When a reader or payment window is killed outright (SIGKILL, a crash the handlers never see, a power cut), its private temporary folder, with decrypted pages in it, stays behind. The start-up clean-up only removes such folders once they are more than a day old, so the leftovers sit there until then. A later start should be able to tell whether the process that owned such a folder has ended, and remove the folder right away if it has. A folder whose process is still running must never be touched, however old it is, even if its process id has since been reused.

Today the file keeps up to four listed folders in gFolders and gListed. KeepPrivateFolder copies the path into a free slot and sets up the guards: removal at exit() and a handler for the fatal signals. ForgetPrivateFolder clears the flag once the window has removed its folder, and RemovePrivateFoldersNow deletes every listed tree, two levels deep, from inside a signal handler if it must. That covers every ending a process can see. SIGKILL and a power cut are the exceptions, and after them the only fallback is the start-up clean-up's rule that a folder of this user older than 86400 seconds goes. So a killed window's pages can linger for up to a day. The clean-up also has no way to tell an old folder of a long-running window from an abandoned one.

I need a liveness signal that survives any kind of ending and needs nothing from the dying process. A pid file suggests itself, but the ids get reused, and checking one needs kill() plus guesswork. An advisory flock on the folder itself does the job better. The kernel drops it when the last descriptor closes, whichever way the process ends. A later process can test it with a non-blocking attempt: if it gets the lock, the owner is gone; if it fails, the owner still runs.

So KeepPrivateFolder opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and stores the descriptor in a new gLocks slot before the fence and the gListed flag. CLOEXEC matters: a child started with exec must not inherit the descriptor and keep the lock alive after we die. The order matters too. I lock first and only then create kListedFolderMark with O_EXCL. A marked folder without a lock can then only mean a dead owner. A folder that is not yet marked, or that could not be locked, stays kUnknown, and only its age counts, exactly as today. If anything fails, LockFolder closes the descriptor and returns -1.

The descriptor has to be released wherever the slot ends. ForgetPrivateFolder clears the flag and closes it. RemovePrivateFoldersNow closes it after RemoveTree. Because close() can be called from a signal handler, that path keeps working.

PrivateFolderHolder opens the path the same way, never through a link. It requires fstat to show this user's uid and the mark to be present (checked without following links), then tries LOCK_EX|LOCK_NB. Success means kEnded, failure means kRunning, and the close afterwards drops any lock taken just to check. Within our own process a separate open gives a separate file description, so our own listed folders correctly come out as kRunning. The header gains the constant, the enum and the declaration. DeleteStaleReaderFolders then removes kEnded folders at once, falls back to the age rule for kUnknown, and leaves kRunning alone.

A test should pin down several cases. A listed folder has the mark and reads as running. After ForgetPrivateFolder it reads as ended. A forked child that lists a folder and is killed with SIGKILL leaves it reading as ended, even though it is young. A folder without the mark, or reached through a symlink, reads as unknown. And the clean-up keeps a running folder that is older than a day.